The grey-level histogram in CountGreyLevels is slower than it should be on ordinary camera images. Neighbouring pixels there often share the same grey value, so the scalar counting path keeps stalling on repeated increments of the same bin. Counting should run faster on such images and give exactly the same per-level totals as today.

Today CountGreyLevels keeps four 256-entry tables in one array. The scalar inner loop takes 16 pixels at a time in steps of 4, and pixel x+k goes to table k. Leftover pixels at the row end all go into the first table. At the end the four tables are summed per level. In a real picture the grey changes little from pixel to pixel, so bins repeat often. With only four tables, the same table sees a pixel every fourth position, and runs of equal grey still make increments of one bin wait on each other. I'm doubling to eight tables, a 2048-entry array, and stepping by 8 inside the same 16-pixel block, so each table is hit half as often. That is two steps per block instead of four. I'm keeping the block size because the block loop and the conditional path before it depend on it, and that path probably needs no change.

The tail loop can keep writing into the first table, since all tables are summed at the end. The final sum now has to add all eight tables. Empty or non-CV_8UC1 input still returns the zeroed total. A test should compare the result against a naive count on uniform images, random images and images whose width is not a multiple of 16. It should also cover paths both with and without the conditional block, if it can be toggled.